When an FSH file is refused partway because a record holds invalid chunk data, opening it still counts as a full read. The document keeps the file as if it were fully loaded, and the info command exits with success. A refused load should count as incomplete, without adding a second error message.

Today each reader returns a bool that says the whole file was read. `OpenShapeFile` stores it in `result.Complete` and calls `ForgetUnreadFile` when it is false. When the FSH body reader finds an entry smaller than its pixel count, it shows `InvalidChunkData` and then sets `state.Complete = true`. So the refusal reaches `OpenShapeFile` as a success and the file is probably kept as if it were fully read. Setting `Complete` to false there is the obvious fix, but `RunLoadFrame`'s `Finish` then also shows `LoadingError`, and the user gets two messages for one refusal. So I'll carry a separate refusal mark alongside `Complete` and have the readers return that whole outcome. `OpenShapeFile` will then forget the file unless the outcome is whole.

This means `ReadInto` and every reader it switches over must return the outcome, and `TOpenResult` holds it in place of the bool. The exception path stays as it is: forget the file, add it to the recent list, rethrow. The extension-mismatch message stays too. In the info command I'll keep the "complete" field on `Complete` but base the exit code on wholeness. A test should take an FSH file with an undersized entry and pin down three things: only `InvalidChunkData` is shown, the file is forgotten, and info exits as incomplete.